The command-line encoder wrapper around ffmpeg leaves a broken file under the final output name whenever a conversion fails, is stopped, or is interrupted. It also hangs if the input is a FIFO or a device. It reports success when ffmpeg 5 exits 0 after failing to write the end of the file, for example on a full disk. And it does not say when the source ended before its stated duration. I want the output name to appear only for a complete result, failures and stops to leave nothing behind, non-regular inputs refused up front, and a short source reported as a failure.

Today runEncoder checks job.error, finds ffmpeg on PATH and runs it with the output path the caller gave. It then judges the run by the exit status and by a stat of that path showing a non-zero size. ffmpeg writes straight into the final name, so anything that goes wrong mid-run leaves a half-written file exactly where a finished one would be. Nothing cleans it up. A later batch or the user cannot tell it from a good file.

My fix is to keep the caller's job as `asked` and copy it into a working job whose output is a partial name beside the real one, made with partialFilePath and the process id. Only after a clean run does the partial take the real name. For ordinary outputs that goes through commitPartialFile, which may settle on a different name if something already sits there; in that case I print a writtenAsLine so the caller learns the actual path. The intermediate file belongs to this process, so it must never be renamed aside. For it I use renameNoReplace and fail if that does not work. Every failure path from the start of ffmpeg on goes through a small lambda that removes the partial before reporting, and errorLine now formats the error text. A stop signal is watched for the whole run and checked right after the child returns, so a stopped run is reported and cleaned up too. I also restore default SIGCHLD handling first, because a parent that ignores it could probably keep the child's status from being collected; an unknown end gets its own message.

The partial name hides the extension, so ffmpeg can no longer guess the container. Unless the options already hold "-f" followed by a value, I look the muxer up from the asked output's extension, case-insensitively, ignoring a dot that sits in a directory part. If the extension is unknown I refuse with a clear error rather than let ffmpeg fail obscurely. Reusing ffmpeg's own guessing by giving the partial the same extension was the other route, but naming the format explicitly is simpler and leaves the partial's name free.

Two kinds of failure hide behind exit status 0. ffmpeg 5 can fail while writing the trailer and still exit 0. So any logged error line that names the output, or that starts with av_interleaved_write_frame, marks the run failed. Before matching, I rewrite "file:" plus the partial path in those lines back to the asked name, so messages show what the user typed. The replace loop advances past each substitution so it does not rescan its own result. The other case is a source that ends early. I track the furthest out_time_us position. If a duration was seen and isIncompleteOutput says the position falls short, I keep the renamed output, since it holds everything the source had, but print incompleteSourceReason and return kExitIncompleteSource.

Before any of this, a path that exists but is not a regular file (a folder, a FIFO, a socket or a device) is refused with a message, because ffmpeg would block or never finish on it. A missing file is still left to ffmpeg to report. The empty-output check now reads the partial's size through std::filesystem and prefers ffmpeg's last error when one exists.

Tests should cover these points. The muxer lookup covers mixed-case extensions and dotted directories, and an unknown extension fails. A FIFO input is refused without starting ffmpeg. On a non-zero exit, a signal or a stop, no partial and no final file remain. A trailer-write error with exit 0 fails and leaves nothing. Success leaves only the final name, and a clash produces the "written as" line. A truncated source keeps its output and returns the distinct exit code.